Several source files in the grabber have lines that run wider than the project's intended column width, and some trailing comments do not keep a consistent two spaces before the comment marker. These long lines are awkward to read side by side and in review. Please rewrap the PNG writer and the files around it to the narrower width, consistently, with no change in behaviour.

In the PNG encoder, the png_set_IHDR call packs the bit depth and the colour-type choice onto one long line. The WritePng definition also puts data on its first line, which makes that line run long. The same kind of overlong lines appear in the declaration of WritePng in the header, in the progress printf and frame-file path code in the grab loop, and in the session's failure messages and list header. These are layout problems only. The arguments, the PNG_COLOR_TYPE_RGB versus PNG_COLOR_TYPE_GRAY choice, the interlace, compression and filter settings, and the error texts all stay exactly as they are.

I rewrap by breaking at argument boundaries and keeping continuation indentation aligned to the open parenthesis, which is what the project's formatter probably produces at the narrower limit. I prefer this to hand-shortening names or messages, because that would change behaviour or user-visible text. Where I add line breaks, the WritePng declaration and definition break in the same place. In PngLayout, only the comment padding changes. Nothing functional changes, so the existing build and tests should pass unchanged. A formatting check over these files is what would pin the result down.